Averaging makes the display sluggish and fragile. With averaging set to N, each acquisition tick fetches N complete traces in a row before anything is drawn, so one tick blocks for N round trips. If any one of those traces never arrives, the traces already fetched in that tick are thrown away. The instrument layer should fetch exactly one trace per call. The panel should then show, on each tick, the running average of the traces taken since averaging was switched on, rounded point by point with halves to even. The display stays responsive, and each valid trace counts toward the average.

Today `FetchTrace(int count)` clamps the count to at least one and saves the current points in `before`. It then runs an outer loop over the count. Each pass has an inner retry loop of up to `kMaxFetchAttempts` requests, and each request serves events through `pump_()`. Valid passes add their points into a double array, and at the end the sums are divided and rounded with `RoundHalfEven`. Any failure restores `before` and returns false. So averaging is bundled into fetching. One tick costs N fetches, and a single trace that never turns up discards the whole tick's work. That is exactly the `{Flat(9), Flat(5, 300)}` case, which reports false after six pumps.

I want `FetchTrace()` to fetch one trace and nothing more. It keeps the same retry rules. A failed `RequestBlock` sets `lastFetchSilent_` to `!link_.Abandoned()` and gives up. A block that fails parsing with nothing arrived marks the line silent and stops after one request. Other invalid blocks are asked for again, up to the attempt limit. The averaging moves above it into its own small piece that keeps the last N traces, fills while fewer than N have arrived, then slides and rounds halves to even. The other option is to keep a count parameter and let the caller pass one, but that leaves the blocking mode in place. It also mixes two unrelated concerns in the instrument layer, and the panel is what knows when averaging is switched on and off.

There is one thing I must check. With the snapshot and restore gone, I rely on `ParseTracePoints` leaving `trace_.points` alone when a block is invalid. If it writes points before it finds one above 1023, a failed fetch would show a half-updated trace. I need to confirm that in the parser. The test rows that expect point 600 to survive a failed fetch guard exactly this.

In this test file, the averaging rows (5/3, 1.5 and 2.5 to even, 3.5 to 4) go away, along with the `count` field, and the test is renamed to describe retries and giving up. The rows for a bad checksum, point 499, invalid-then-valid, and the silent line all stay. The "second trace never comes" row becomes a single block that is never valid, which expects five pumps and keeps the old points. The leave test in the fixture just drops its argument. The averaging behaviour gets its own unit test. It covers filling then sliding, halves to even, the saturated 1023 case, restart when averaging is toggled, and a count below one acting as one.

Callers elsewhere need updating too. The panel's tick has to fetch once, feed the averager, and show the result. I should also make sure a timer firing while the tick pumps events does not start a nested tick. A panel-level test should check the running average across ticks and that the nesting depth stays at one.